The batch shard tests read awkwardly. The helper that runs one batch takes a parameter named `spec`, and its comment calls it "spec (none: the whole batch)". The loop over malformed shard values also uses `spec` as its variable. The word "spec" is easy to confuse with the GS1 specification that nearby code comments cite, and it says nothing about what the value is. The test code should call the value what it is, the `--shard` argument, and the invalid values should be named as bad ones. Behaviour stays exactly as it is.

`RunShard` builds the argument list for a batch run: the input, the batch format, a fixed `2`, and `-o folder/%s.png`. It adds `--shard` with its value only when that value is non-empty. Both the parameter and the comment call this value a "spec", and the comment says "none" for the whole-batch case even though the code tests `isEmpty`. In `ABadShardIsRefusedBeforeAnythingIsWritten`, the loop variable `spec` walks through malformed values such as "0/4", "5/4", "1/0", "1/2/3" and "". For each one it expects exit code 2 and an error that mentions `--shard`, and it streams the variable into the failure messages. Elsewhere the word "specification" is being dropped from GS1 comments, so leaving "spec" here keeps an ambiguous term alive.

I'll rename the parameter to `shard`, which matches the flag it feeds. I'll also change the comment to "empty", since that is the condition the code actually checks. In the bad-value loop I'll use `bad` rather than `shard`. That name says why the values are in the list, and it avoids reusing the helper's parameter name for values that must be refused.

Nothing else changes. The bad-value list, the expected exit code 2, the check that the error mentions `--shard`, and the single-symbol run with `--shard 1/2` all stay as they are, and so do the assertions of every test. The rename has to reach each use: the `isEmpty` check, the appended argument, `RunCli` in the loop, and both failure-message streams. I'll build and run the test file to confirm nothing still refers to the old name.